Every test fixture that wants a Funkwandler has to declare an input, an output, a connection, two timers and a clock by hand, then wire them into a Plattform in the right order. This is repetitive and easy to get wrong. Tests should get a fully assembled converter with little boilerplate, choosing only the input and output types.

Right now TestKontrolle holds SimulierterEingang, StummeAusgabe, KeinAnschluss, two HandZeitgeber, a SchrittUhr and the Mitschrift as members. It then builds fw from a Plattform of references to them. That relies on declaration order, so the parts exist before the converter is constructed. The bundling is generic, so I am moving it into a reusable Bestueckung template in core, parameterised on the input and output types. The fixture then inherits from Bestueckung<SimulierterEingang, StummeAusgabe> and keeps only the Mitschrift. It includes just the new header, which probably has to pull in the funkwandler and platform headers the fixture used before.

Inheritance changes destruction order. Members of the derived class are destroyed before the base, so ereignisse dies while fw, which lives in the base, is still alive. I will clear the listener in the destructor so fw never holds a dangling pointer during teardown. The existing feeding tests should behave the same. A test worth adding is that teardown works with a listener installed.